Saving messages as text with a header writes the area's description into the header. Areas without a description, such as NETMAIL or BAD inside a linked group, get a blank area line. The header should name the area the same way the rest of the program does.

In SaveListed, the text branch passes area.Description straight to SavedTextFile, with the header flag set when the format is TextWithHeader. The RTF branch and the date text do not depend on it. Many areas have no description, and linked groups each bring their own NETMAIL and BAD, so the header can be empty or ambiguous. Bookmark captions, hints and the search status line are moving to the shared helpers in AreaTitles.h. This header should follow them rather than grow its own check that falls back to area.Name.

I will include AreaTitles.h and pass AreaDisplayName(area). It is a different helper from the AreaTitle used elsewhere. Before settling on it I still need to confirm that it falls back to the name when the description is empty. I also need to decide whether the group suffix for twins belongs in a saved file's header.

A test should save with a header from an area that has no description and expect its name in the header. It should also pin down what twin NETMAIL areas in two groups produce.